The repair button always puts the compacted copy in place of the old database, even when the copy lost part of a damaged source, so whatever could not be carried over is gone for good. The old file should be kept beside the result under the first free backup name (base name + "bak", "bak1", "bak2", ...). An existing file must never be overwritten, and a crash must never lose the database or leave two copies of it.

Today RenameFile only promises to fail when "a file of the new name exists". That says nothing about hidden or system entries, folders, or names that differ only in case, and nothing about atomicity or flushing. ReplaceFile writes the new file under the name as written in `to`. On a case-sensitive host where the stored name differs in case, it removes the old file only afterwards, so a crash in between leaves both. To move the database aside I need a rename that refuses any entry answering to the name, in any case, and never replaces one. Probing with OrdinaryFileExists first would probably miss folders and hidden entries and leaves a gap before the rename. Letting the rename itself refuse makes "first free name" reliable: on failure I try the next suffix. It also has to be one atomic step followed by a folder flush, so a crash leaves the database under one name. When both names reach the same file, the rename should apply the written case rather than fail.

For ReplaceFile I switch to the replaced file's stored name, falling back to the written name only when nothing is there. That removes the delete-after step and the window with both files, and it keeps the user's own spelling. Each platform implementation probably needs work to meet both contracts and still needs a look. Tests should pin down that renaming onto a hidden file, a folder, or a name differing only in case fails and changes nothing. A pure case change of the same file should succeed. ReplaceFile should keep the stored case and the permission bits. Repeated backups should pick bak, bak1, bak2 in turn.